Printing a purchase order has no check against a real print queue. Receipts already have tests that send a job through CUPS and inspect the PDF that comes out, but an order could go to the wrong queue, come out on the wrong paper, lose its title or print a blank page, and nothing would catch it. I want a test that prints an order to the order printer and confirms the job lands there on A4, carries the order's title, contains the rendered document picture, and raises no soft errors.

The CUPS print tests already send a job to a PDF-backed queue and wait for the file with TakePrintedPdf. That helper reads the whole file, pulls out the MediaBox entry and checks whether the title text appears, then throws the bytes away. That is enough for the receipt tests, which only care about paper size. For an order I also want to know that the page carries the picture the order document draws, not just an empty A4 sheet. So TPrintedPdf should also keep the raw bytes, and the test can search them. I prefer this to teaching the helper about images. The image dictionary's /Width and /Height entries are plain text in the PDF even when the image stream is compressed, so a substring search is enough and keeps the helper generic.

The test sets the Order role's printerName to the "Order" queue and builds a small stock table with one item, "Flour". It then builds a transrec with a receipt header, the user strings (billing, store, supplier name, two dates, terms) and one order line, and calls PrintOrder with TOrderKind::PurchaseOrder and a TOrderContext pointing at the stock table. That needs the order document and stock headers included.

The PDF is named after the job title, so the order number has to be one that no other run prints. I derive it from getpid() times ten plus an offset, the same way the receipt tests avoid collisions. The title I expect is "Order " followed by order.number + 1. I should confirm against the order document that the printed number really is the next one, because the test depends on that.

The test should pin down the following: the file appears for that title, its MediaBox is A4 (595 by 842), the title text is inside, and the image is 649 by 675. It should also check that the soft error log stays empty, so a silent fallback to another queue or paper size shows up as a failure rather than passing unnoticed. If the picture's size changes on purpose, those two numbers will need updating with it.